The comments on the PDF stream compression settings are not accurate. They say level 1 takes a third of zlib's time, they do not quantify what higher levels would save, and they give a misleading reason for keeping one compressor per thread. They should state the measured trade-offs correctly, so future tuning starts from true facts.

The code compresses each PDF stream with libdeflate at kDeflateLevel 1. The comment above it claims level 1 beats zlib's fastest level on size, takes a third of zlib's time, and that higher levels "cost more than they save". The figures I have from measuring the sheets' streams (page contents and font subsets) don't match that. Level 1 gives only slightly smaller files, in 55–70 % of zlib's instructions. Level 6 makes files 7–19 % smaller but takes about two and a half times the work. So the choice is a real trade-off that I want stated with numbers. The reason it isn't worth it is that a sheet is printed at once, so extra compression time isn't repaid.

The comment in Deflate also gives the wrong reason for the thread_local compressor. It says a compressor "is not shared" and that making one costs more than compressing a small stream. The actual constraint is that a compressor may not be shared between threads, and thread_local just creates it once per thread rather than once per stream. I'm rewording that and leaving the code itself untouched, so no behaviour changes and there is nothing new to test.